Data files written by statistics packages often give correct and missed answers as decimals, such as 1.00, 0.0, 1. or .00, instead of 1 and 0. The loader should read these as the same 1 and 0 values and add no note about them. Today they may be refused or flagged.

The test in DataFile, LineBreaksCarryNoMeaning loads the same two-by-three matrix in three layouts: all on one line, ragged, and one row per line. It checks that the missed flags agree. The values there are bare 0 and 1. The test's new comment says it catches 1.00 and .00 being "refused", so the reader probably matches only the literal tokens. Exports from statistics packages that print decimals would then fail to load, or their values would be treated as something other than 0 and 1.

I want the token check to accept any decimal spelling whose value is exactly 0 or 1. That covers a trailing point ("1."), a leading point (".00"), and any number of trailing zeros. This is better than adding more fixed strings to a list. Values such as 0.5 should still fall under the existing "other values" handling. The new test loads "1.00 0.0 1.\n.00 0 1.000" as a 2-by-3 matrix. It asserts that the load succeeds (printing the error if not), that the flags match the by-row load, and that no notes are produced.